Running `velmora school` on an .xls or .ods file always starts Excel's application object, even though such files are handled through LibreOffice, which writes their format. The school command should open those files with the application that can actually save them back. If the file cannot be opened that way, it should report a clear error and stop before the session begins.

Today School builds `app` with `excel::CreateApplication()` no matter what `options.file` is. Only afterwards, inside the non-empty-file branch, does it run `NotLockedElsewhere` and then `excel.Open`. So an .xls or .ods file is driven through the same application as any other workbook, although LibreOffice writes that format. I want the choice of application to follow the file. A `FileApplication` built from `options.file` decides which one applies, exposes `Failure()` when it cannot be set up, and produces the `_Application` through `Make()`. That choice has to come before the application exists. The lock check therefore moves up too: it still applies only to a non-empty file, so a locked file returns 2 before any application is created.

A setup failure prints the file name and the reason, then returns 2, matching the other refusals. With an empty file the object probably falls back to plain Excel, but I still need to confirm that. The library-folder lookup that both dlopen loaders repeated becomes one shared `excel::LibraryFolder()`. Tests should pin down three things: .xls/.ods selects LibreOffice, a locked file exits 2 before any application is made, and a setup failure prints its message.